The list of spots has two quick paths for fixed-pitch fonts. One sizes rows without shaping and the other paints them without shaping. Each path decides on its own which fonts count as fixed-pitch and which Latin-1 characters stand at the font's one width, and the two tests differ. So a row can be sized one way and painted another. Row heights and widths are then figured from characters that painting would send to the text layout, or the reverse. Sizing and painting should agree on the same fonts and the same characters, so rows keep the size they are drawn at.

Today `RowSizes` builds its per-font table itself. It takes `QFontMetricsF`, measures the advance of 'M' as a real number, and marks each Latin-1 character as in the font when `inFontUcs4` holds and its real advance matches. It skips controls and the soft hyphen, and calls the font fixed-pitch when at least 64 characters pass. `MonoGlyphs`, which the painting path uses, applies a stricter test. It needs a valid `QRawFont` and a nonzero glyph index. It compares the integer `QFontMetrics` advance with that of 'M', and it requires the raw font's own advance to equal the 'M' advance. It also needs 64 such characters.

These are two answers to one question, and they can disagree. One case is a character whose real advance matches but whose raw glyph is missing or whose raw advance differs. Another is a font for which `QRawFont::fromFont` fails. In those cases the size path assumes the text is as wide as its character count, while painting hands the row to the text layout. The reverse can happen too, through rounding in the integer metrics. Either way the size hint no longer describes what gets drawn.

The fix I prefer is to have one definition and let sizing read it. `MonoGlyphs` already records exactly which characters the painter will draw itself, in its `glyph` table where 0 means "leave to the text layout". So `RowSizes` should ask `MonoGlyphs::For(qfont)`. It treats the font as fixed-pitch exactly when that returns a font, and sets `inFont[c]` exactly where `glyph[c]` is nonzero. I could instead loosen the painter to match the sizer, but the painter's checks on raw glyphs and raw advances are what make skipping shaping correct. The sizer's looser test is the one that can be wrong, so the stricter test is the one both paths should use. Because `RowSizes` is declared above `MonoGlyphs` in the file, the class has to move up into the earlier anonymous namespace, ahead of `RowSizes`. The second anonymous namespace block then merges into the first. The `QFontInfo` include probably serves nothing afterwards, and I need to confirm that before dropping it.

On lifetimes, `MonoGlyphs` keeps a static vector that it clears after eight fonts, so a pointer into it should not be kept. `RowSizes` only copies the bits into its own `inFont` while building its entry. It still keys entries on style as well as font, and it still holds at most eight. Nothing points across the two caches, so clearing one leaves the other intact.

On edge cases, a font whose raw form is invalid now loses the quick size path as well as the quick paint path. That is the point: both go through the text layout together. A font with fewer than 64 matching characters gets neither path. A row holding any character outside the table, such as an accent, a control or the soft hyphen, falls back in both places alike. The first call for a font now also lays out one line and reads the raw font's glyphs, which costs a little more once per font but is then cached.

A test should pin down agreement. For a fixed-pitch font, the characters `RowSizes` counts as in the font should be exactly those with a nonzero `MonoGlyphs` glyph. A row made of such characters should get a size hint equal to the painted extent, and a row with one character outside the table should be sized and painted through the layout. A proportional font should get neither quick path.